When a dump is recovered, each table's script carries its own foreign keys. The orders script adds fk_cust referencing customers, so loading orders before customers, or before the customer rows are inserted, fails on the server.

Foreign key constraints should only be applied once every table exists and all rows are loaded, and the load scripts should run that step last. Table definition scripts should also end in a newline after the final GO, so they concatenate and run cleanly.

Today GenerateDll writes a table's CREATE TABLE, then its primary key, unique constraints and indexes, and finally its foreign keys, all into the one per-table script such as orders.sql. commit.bat then loads the scripts in whatever order the tables come out. Nothing ties the referenced table to an earlier step, so a child table's ALTER TABLE ... ADD CONSTRAINT ... REFERENCES can run before the parent exists. Even with the right table order, it could still run before the parent's rows are in, which breaks the insert of child rows. Reordering tables by dependency is the obvious alternative, but it cannot handle cycles and does not help with data order. Moving every foreign key into one script loaded after all data avoids both problems.

So the per-table script keeps the table, key, unique and index statements. The foreign key statements go into a separate foreign_keys.sql, probably written while generating data or at its end. commit.bat, and commit.sh with it, must list that file after every table and data script. The per-table scripts now end with "GO\n" instead of a bare "GO". Every expectation on CREATE TABLE output elsewhere needs that trailing newline.

The test runs GenerateData as well as GenerateDll, because the batch file and the foreign key script are only complete then. It checks that orders.sql no longer contains fk_cust and that customers.sql ends in a newline. It checks the exact text of foreign_keys.sql. It also checks that in commit.bat, "-i customers.sql" appears before "-i foreign_keys.sql".